The struct that holds the `[Device]` section of the ini file (transport kind, socket path, USB ids, read timeout, simulator count and version, and warnings), the function that reads it, and the header that declares them are all named "device settings". The name reads as settings of the device itself, such as its firmware or version byte. What they really describe is how the program reaches the device: over USB, through the in-process simulator, or through a socket. Please rename them to say that they configure the link. Behaviour, defaults and warnings must stay exactly as they are.

Today `DeviceSettings` in the link module has a `Kind` enum with `Usb`, `Simulator` and `Socket`, and fields for the socket path, USB id pairs, read timeout, simulator device count and version, and a warnings list. `ReadDeviceSettings` fills it from the `[Device]` group of an ini file. An empty or "usb" transport picks Usb, "simulator" picks Simulator, and a "socket:" prefix followed by a path picks Socket. Anything else adds a warning and falls back to USB. `MakeDeviceBackend` then turns that value into a SimBackend, a SocketBackend or a LibusbBackend. The entry sequence reads the settings, logs the warnings with qWarning, builds a SimDevice from the version, and hands the backend to UsbLink.

Nothing here is broken. The problem is the name. "Device settings" sits next to SimDevice and its version byte and suggests a description of the device. The struct actually chooses and tunes the connection. Since the header lives under link/ and feeds UsbLink, `LinkConfig` and `ReadLinkConfig` say that directly. The header becomes link/linkconfig.h to match, and the source file moves with it.

I could keep the old name as an alias, or leave the file name alone and rename only the type. An alias would keep two names alive for one concept, and a header named for the old struct would mislead anyone looking for the type. The callers I know of are the entry sequence and the backend tests, so a clean rename is cheap. The ini group stays `[Device]`, because that is what users write in their files and renaming it would break existing configs. `MakeDeviceBackend` also keeps its name. It still makes a device backend; only its parameter type changes. I keep the parameter name `settings` so the switch body changes only in its case labels.

Nothing about parsing may change. The bounds check in ReadBoundedInt, the unknown-transport warning, the `transport.size() > 7` guard for "socket:", and the fallback to LibusbBackend when the simulator is requested without a SimDevice all stay as they are. In the entry sequence I rename the local `deviceSettings` to `linkConfig` so it matches the type. I still need to search the whole project for other includes of link/devicesettings.h and for uses of `DeviceSettings` or `ReadDeviceSettings`. The build file probably lists the old source and header names and needs updating too. Any docs or comments that mention the old name need the same check.

The backend test file needs its include and every type and function reference updated. The tests themselves already cover what should be pinned down, and they must pass without any change to their expected values. The defaults test reads a missing file and expects Usb, the two default id pairs, a 2000 ms timeout and one sim device. The parsing test reads a socket path with a space in it, a quoted id list, 150 ms and version 104, and expects no warnings; it also checks that the unquoted list gives the same ids. The invalid-entry rows check that bad values fall back to the defaults and produce the expected number of warnings. The factory test checks that each kind yields the right backend, and that a simulator request with a null device gives LibusbBackend.

I do not add new test cases, because the behaviour does not change. The existing tests compiling against the new names and passing unchanged is the check that the rename is complete and behaviour-neutral.